GridSample misbehaves when an input has an empty dimension. An empty input plane still reaches the sampling loop, where border or reflection padding would repeat a pixel that does not exist. The kernel should give a defined result for empty tensors and report an error when no meaningful answer exists.

Right now GridSample returns zeroed outputs only on a dry run. Otherwise it loops over every n and c and takes a pointer into the plane at (n*C + c)*H*W. If the output is empty there is nothing to compute, so I can return early on y.size() == 0 as well. The harder case is H or W being zero while the output is not empty. The loop then samples a plane with no pixels. Under zero padding every sample lies outside, so the answer is zero, which zeroOutputs already produces. Border and reflection padding have no edge pixel to repeat, so I throw an ExecError rather than invent a value. This matches how the neighbouring kernels are being tightened: Resize, the reductions and the pools now reject undefined empty cases and keep the defined ones.

I check the output size before the plane so an empty output never errors. Tests should cover four cases: an empty N, C, Ho or Wo gives an empty result; an empty H or W under zeros gives all zeros; the same under border or reflection throws; nonempty inputs are unchanged.